Scale labels near the edges of the slide rule's scale box get cut off and then read as a different number. At 58 mm, for instance, the flow row's "100" shows as "10" at the right edge. A label that cannot be shown whole should be left out instead of drawn cut.

Today PlaceScaleLabel centres a label on x and only checks whether it clears the previous label. If it does not clear it and the text contains a '1', it draws the label anyway, because a power of ten wins. Nothing checks the box's bounds, so a label whose left edge lies below 0 or whose right edge lies beyond the box width is drawn clipped. I'll add a free helper, LabelInsideBox, next to TickX in the scale header. It takes the left edge as x − textWidth/2 with integer division, matching how labels are centred, and computes it in long long so an extreme x cannot overflow. PlaceScaleLabel calls it before the clearance check and returns prev unchanged. That way a cut power of ten also no longer wipes out the label before it.

Tests should cover a spread of cases: labels just past the right edge, a label at x = 0, and x far outside the box. In each one the image must stay untouched and prev must come back. A label flush with the right edge should still be drawn. The 58 mm flow row needs a test too: its 100 tick is at 515, and the "90" label must stay visible. The existing modulo-256 width test places a very wide label at 400. That label would now fall outside the box, so I'll move it to 260. I'll also drop the duplicate QString include.